The lean spectrum analysis runs its correlation in float, but it still reads the full per-band sine and cosine tables of the history length. That streams megabytes of coefficients on every analysis, so the lean mode saves little memory traffic. Its tables should be small enough to stay in the first-level cache. An accuracy loss to about 1e-4 of each band's value is acceptable.

Right now the lean path calls resonateLean with k.sin[b] and k.cos[b] and the row length spectrumHistorySize. Every band reads both full-length tables, which is the 2.3 MB per analysis that the header comment now has to account for. Computing in float halves the arithmetic width but does nothing about that traffic. I want to split the 4096-sample history into blocks of spectrumLeanBlock (64). Each band then gets a small inner table holding cos and -sin of j·step within a block, plus an outer table holding cos and sin of the phase at each block's start. The kernel sums each block against the inner table and rotates the result into the accumulators by the block-start phase.

I use one flat buffer per band for each table, with the cos row first and the -sin or sin row after it. The call passes only the base pointers, and the kernel strides by 2·block and 2·kBlocks. I set the signs so that the rotation reproduces the old s and c sums. The history must divide evenly by the block, and the block must be a multiple of the float lane count. A test should compare lean bands against the plain ones to within about 1e-4 relative.